The bilinear sampling tests are more verbose than they need to be. The ramp fixture fills its plane with a hand-written nested loop. Plane sampling and sampling of one-pixel-wide or one-pixel-high images sit in two separate tests that cover closely related ground. Tidy the file so the fixture builds its pixels declaratively and the related checks read as one test, without losing any coverage.

Today Ramp() builds a 4 by 6, two-plane image and writes 10 x + y into plane 1 with two nested loops over GetImageAdr. Plane 0 is left however MakeLumImage leaves it. Other tests across the suite are being condensed toward a single expression per check. The shared test helpers offer orv::test::FillLumImage, which takes a callable of (x, y, p). Using it lets the fixture state each pixel's value directly: 10 x + y on plane 1 and 0 on every other plane. Filling plane 0 with zeros is a small behavioural change. It probably doesn't matter, because every sample in the table reads plane 1, but it does make the fixture fully defined.

I'm merging the Points and OnePixelWideOrHighImages tests into one test, renamed to cover both. The narrow-image part (the 1 by 3 column and the others, plus an empty image) keeps its own comment so it stays readable. The merge trades some isolation of failures, but the messages already carry the coordinates. Every expected value stays the same, including the clamping cases such as x = 5.0 on the column and negative y on the ramp. Nothing else in the file needs to change.